The window classes still carry opaque names, TMainForm and TScreenForm, and sit in folders that no longer match their role. The settings window and the exercise window should have descriptive names and live in sensible places, so the code reads clearly. The screen-size end-to-end test must keep building and behaving exactly as before.

This end-to-end screens test includes exercises/ScreenForm.h and settings/MainForm.h. It takes the settings window from s.model->Main() as a TMainForm reference, then drives the exercises page and the start button at each screen size. The settings window class is becoming SettingsWindow in a gui folder, and the exercise window is becoming ExerciseWindow. With that rename, the old headers and type names stop existing, and this file would not compile. So the fix is to point the includes at exercises/ExerciseWindow.h and gui/SettingsWindow.h and retype the reference. I keep the includes instead of relying on Model.h to pull the types in, because this test uses the window's members directly.

Nothing about the behaviour should change. The members the test reaches through m are assumed to keep their names, and Model::Main() presumably now returns SettingsWindow&. The keyboard and person tests, StopRequests, main and Model need the same rename. The test itself should still pass unchanged at every screen size.